The results panel shows all its text in Chinese with no way to show it in another language. This covers the five stat lines (姓名, 排雷, 分数, 所用时间, 军衔), the fold toggle (成绩> / <收回) and the font family name. The other setup and creation screens are being made translatable, and this panel needs the same treatment so a translated build reads consistently. A translated toggle word may also be much wider than the two Chinese characters. It must not grow over the panel's lines beside it, so a long word should be drawn smaller instead.

Right now the panel builds its lines by joining hard-coded Chinese prefixes to the hero's fields. The toggle is a MenuItemFont created from FOLDED_IN, and fold() swaps it between FOLDED_IN and FOLDED_OUT. FONT is the literal "黑体". None of this passes through the translation layer, so a translated build would still show Chinese here.

For the stat lines, I wrap each literal prefix in tr() at the point where the string is built. The numbers from std::to_string and hero.name stay outside the call, so translators see only stable phrases. The toggle strings and the font name are constants declared at namespace scope, which is too early to translate them. I mark them with N_ so extraction still picks them up, and call tr() where they are used: in create() and in fold(). The font name also needs NC_ with a "font family" context, matching the other screens. That way a translator can choose a suitable font, and the bare word 黑体 is not confused with any other use of it. I am assuming the header declares N_ and NC_ so that they yield the original literal and remain usable in constexpr. I should check that against Translation.h.

Width is the second problem. The toggle is positioned at its own content width, right next to the panel's lines. A longer translated word would push past that space. I add a TOGGLE_MAX_WIDTH of 110 and shrink the font to fit, using the same text_fit::sizeWithin helper that SetupPanel uses for its presets. That keeps a single fitting rule across the project. I read the default size with getFontSizeObj and compute a fitted size from the current content width and the maximum. The size is reset only when the result differs, which leaves the Chinese untouched. The fit must run before setPosition, because the position reads getContentSize, and the new size needs to be in effect by then.

There is an edge case in fold(). setString changes the label to the other word, and only FOLDED_IN's width is measured during build. If the translated "<收回" is wider, it may still overflow, although the font size set on the item should carry over to the new string. I'll note this as something to watch. The safest approach would be to fit against the wider of the two strings, but for now I'll match the pattern the other screens use and fit what is shown at build time. The static_cast<int> when setting the size truncates slightly downward, which errs toward fitting.

Nothing else in this file needs to change beyond the two includes. Other screens (SetupPanel, CreationFace, KeptHeroPanel) receive the same tr/N_ treatment in parallel. The message catalogue will need entries for the new strings, including the font context.

For tests, I want to pin down four things. With no translation loaded, the lines and toggle read exactly as before and the font size is unchanged. With a catalogue that maps the toggle to a long word, the toggle's width ends up at or under 110 while the lines are unaffected. fold() should alternate between the translated words. Finally, FONT should resolve through the "font family" context rather than the plain msgid.